The encrypt and decrypt commands keep the passphrase and plaintext in ordinary strings and wipe them by hand, and the hand wiping misses a path: when decrypt is given text that is not a valid encrypted value, it returns without wiping the passphrase it has already read. Decrypt also checks the text's format itself and writes its own error messages instead of using what the library reports. Secrets should be cleared on every way out of these commands. Malformed text should stay a usage error, and the failure text should come from the library.

Today RunEncrypt and RunDecrypt read the passphrase and the secret value into YUnicodeString and call storage::WipeText on them at chosen points. In RunEncrypt the read-failure return wipes nothing, and the later wipes run before the branch only because the result of SetPlaintext is stored in a flag first. RunDecrypt is weaker. On a read failure it wipes the passphrase. But when the text is non-empty and CryptUtils::DecodeEncryptedText rejects it, the function returns a UsageFailure and leaves the passphrase untouched. Each new early return is one more place to forget a wipe, and that is exactly the problem.

The library headers offer a secret-holding text type in RivodeRavudaVU that wipes itself when it goes out of scope. I'll use it for the passphrase and plaintext in both commands and pass its Text() to ReadInputText, SetPlaintext and GetPlaintext. The manual WipeText calls, the stored-result flags, and the using declaration for rivode::storage::WipeText then all go away. The alternative the code itself suggests is to add a WipeText before the missing return. That fixes this one leak and keeps the fragile pattern. The encrypted text in decrypt is not secret, so it stays a YUnicodeString and is moved into the YEncryptedString. The plaintext is printed inside the success branch and cleared when the function returns.

The second issue is the separate format check. It duplicates what the library has to do anyway, and its message, "02:" followed by whole 16-byte blocks of hex, can drift from the library's rules. I'll call the GetPlaintext overload that fills a YReportMessageParams and drop the pre-check. If the report's id is rivode::msg::EncryptedTextMalformed, I return a UsageFailure with ReportText(report), so malformed input is still a usage error, now with the library's wording. Any other failure is a StoreFailure. With --passphrase-stdin, that failure carries the library's text rather than a fixed "not the one the value was encrypted with" sentence. Without --passphrase-stdin the empty passphrase was tried, so I keep the hint to supply it with --passphrase-stdin.

One edge case needs a check. The old code skipped the format test for empty text, and I need to confirm how GetPlaintext treats an empty value now that it decides alone. Another is that with --passphrase-stdin, a malformed text gets the usage message rather than a passphrase complaint, because the malformed id is tested first. That order seems right. The includes also drop their "cli/" prefixes, and the storage/ciphers headers give way to the library's secret-text header and RivodeMessages.h. That probably depends on an include-path change in the build that I should confirm.

The same migration belongs in the sibling command files. The credentials store path reads a secret and wipes it by hand, passphrase startup does the same with the published and host passphrases, and the passphrase commands hold dialog fields whose lifetime a wipe-on-exit guard can cover. Those files also move from platform::HasConsoleTerminal to YHasConsoleTerminal from DavaraZE's YConsole.h, and their includes drop the "cli/" prefix too.

Tests should pin down the following. An encrypt followed by a decrypt with the same passphrase returns the original plaintext. Decrypt of malformed text exits with the usage status and the library's malformed message, both with and without --passphrase-stdin. A wrong passphrase given on standard input gives a store failure carrying the library's report text. A value encrypted under a passphrase but decrypted without --passphrase-stdin still gives the hint about --passphrase-stdin.